The binary decoding code spells out the full type of the map-key-string table, `std::unordered_map<std::string_view, Value>`, in several places: the reader's constructor, its members, and the frame's decode entry point. A short alias for that type already exists, but only the loaded-bytes header has it, so these places cannot use it. The reader's fixed-size reads for 32-bit integers and doubles also repeat the same bounds-check-and-copy code. I want one shared name for the table, visible wherever frames are decoded, and the duplicated read code removed, with no change in behaviour.

Right now `BinaryReaderImpl` takes an optional pointer to `std::unordered_map<std::string_view, Value>`. It keeps its own table of that type and a pointer that falls back to the own table when none is given. `Frame::decode` names the same type again. The `KeyStrings` alias sits in the loaded-bytes header, which the frame header does not include. The plan is to move the alias into the frame header, next to `Frame`, since `Frame::decode` is its natural public user. The loaded-bytes header then includes `frame.h` and drops its own copy. The reader header, and the constructor definition in its source file, switch to `KeyStrings`. The reader header probably gets the alias through includes it already has, but I should confirm that it sees the frame header.

`readUint32` and `readDouble` are the same code with different sizes: `require(n)`, `memcpy` from `data_ + pos_`, then advance `pos_`. A private template, `readPlain<T>`, that uses `sizeof(T)` removes the copy and keeps byte order as the machine holds it, which is little-endian as stored. Both public names stay, so callers are unaffected. I'm not adding byte swapping, because that would change the format assumptions, and that is not the goal here.

While I'm in this code, the "look up a string key in a map value, return an optional" logic appears twice, in `Frame::field` and in `BoxBase::valuesWhere`. I'll pull it into a free `mapEntry` next to `Value`. I'll also pull the repeated frame-collection loop in the box code into a helper. All of this is behaviour-preserving. The tests should pin that down: reading a uint32 and a double at the end of the buffer still throws on short input. `field` on a decoded non-map value, and on a missing key, still returns none. `valuesWhere` still passes none for non-map values.